Two parameterised lint test suites each carry their own copy of the same fixture-disc setup and teardown, differing only in the folder prefix. Every new suite that checks lint against the front end would copy it again. The wanted outcome is one shared way to get a freshly written disc for each fixture variant, in a temporary folder that cannot collide across suites or runs.

Today LintAgreesWithMenus and LintAgreesWithStartUp each define a TestWithParam<FixtureVariant> fixture. Each builds a temp path from a hand-picked prefix, the pid and GetParam().name, calls kestrova::WriteFixtureDisc in SetUp, and removes the folder with an error_code in TearDown. The header that holds the variant list already exists so that every lint check walks the same variants, which makes it the natural home for a shared fixture. Both suites then become empty subclasses of it. I need to check that those files still have the headers they use for other things, such as filesystem and unistd, once their own fixture code is gone.

With one base class there is no per-suite prefix left, so I take the current test suite's name from gtest instead. For instantiated suites that name contains a "/", which would make a nested folder, so I replace it with "-". I use TestNameOf(GetParam()) rather than the raw name so the folder follows the same sanitised name the test ids use. The pid keeps parallel processes apart. A test should check that two suites running the same variant write to separate folders and that each folder is gone after TearDown.